The trace memo keeps only the latest lines the user has set to show. Today it drops the oldest line or two on every append. During long unattended sessions, such as a weekend of automatic reads every second, that constant trimming is slow. It also makes the text shift under anyone who has scrolled up to read older output. I want the trimming to be cheap while memory stays bounded. A reader who has scrolled up should keep the same lines in view. What the memo hands back for reading or saving should still be exactly the latest lines.

Right now the `TraceMemo` constructor, `SetVisibleLines` and `Clear` all call `setMaximumBlockCount(visibleLines_)`. Once the limit is reached, the document discards its oldest blocks as every flushed batch arrives. That is work on every append. It also does nothing for someone reading further up: the blocks under their view vanish and the text slides, unless the scroll position is corrected by hand.

I will drop the block-count limit and trim in batches instead. `Flush` lets the widget grow until it holds more than twice `visibleLines_`. Then one `Trim` cuts it back to the latest `visibleLines_`. It finds the start of block number `blockCount() - visibleLines_`, takes the plain text from there, and sets it anew with `setPlainText`. Laying out the kept lines once should be cheaper than having the document remove blocks a few at a time.

Scroll position needs care. If `AtEnd()` was true before the trim, I call `ScrollToEnd()`. Otherwise the scrollbar counts lines here, since wrapping is off, so I set it to the old value minus the dropped count, clamped at 0. I also reset `endValue_` to -1 so the view is not taken to be at its end. A `visibleLines_` of 0 still means no limit, so `Trim` returns early in that case. `SetVisibleLines` trims straight down to the new limit. `Lines()` trims to `visibleLines_` after flushing, so callers never see the up-to-double surplus. `Clear` no longer needs to reset a block limit. The header comment should say the widget may hold up to twice the shown lines between trims, and `Trim` needs a declaration there. The new code uses `QTextBlock`, so that include is needed.

A reader whose top line was itself among the dropped lines ends at the top of what is kept, which is acceptable. The test should show the form with 50 visible lines and add 90 lines. It then scrolls so "line 80" is at the top, and adds lines up to 120, which passes twice 50. It should then check that the document holds exactly 50 blocks and that the top line is still "line 80".